Scheduling an agenda refresh for a file whose path contains a newline, carriage return, tab or DEL character should not be allowed. Such a name could break or distort the scheduled command line. Ordinary paths, including non-ASCII names and names with spaces or percent signs, must still be accepted.

The scheduler writes crontab lines, and the existing CrontabLine test shows that the program path is single-quoted for the shell and for cron. Quoting does not help with a newline or carriage return inside a path. A line break ends the cron entry early, so the rest of the path turns into a separate, malformed line. Tabs and DEL are not line breaks, but they are control characters that would be confusing and hard to show to the user. Rather than trying to escape these characters, I would refuse them up front with a predicate, SchedulableName, that the scheduling path checks before building any line. That keeps the quoting code simple.

The test needs to pin down both sides. A plain path and a path with Japanese characters, a space and a percent sign must pass. That matters because percent is special to cron and is probably handled by quoting elsewhere, so it should not be rejected here. Paths containing \n, \r, \t and \x7F must be rejected. Failure messages should pass the path through Quoted so the control characters show up readably. The caller that schedules still needs a look, so that it uses the check and reports the refusal.